The test that checks the system zone holds when horlet has no descriptor to spare is unreliable. If the process that runs the tests leaves extra descriptors open, the limit of 6 is already used up before horlet starts. The test then fails or measures the wrong thing, though horlet itself is fine. It should give the same result whatever the runner leaves open.

Right now the test pipes two lines, in two different seconds, into a subshell. That subshell sets `ulimit -n 6` and execs horlet under `env -u TZ`, with /etc/localtime bind-mounted to Asia/Tokyo. The limit is sized so horlet has its pipe in, its FILE out and the stop's two, and nothing more. The count assumes descriptors 3 and up are free when the subshell starts. A test harness, a CI wrapper or the run_sh helper may pass open descriptors down through the shell. When that happens, the stop's descriptors or the output file can't be opened, or the zone reload finds no descriptor. The test then fails or reports UTC for reasons that have nothing to do with what it is checking.

I'd rather close the inherited descriptors inside that subshell before the ulimit than raise the limit. A higher limit would leave horlet spare descriptors, and the test would stop pinning what it is meant to pin. The closing has to go through `eval` so that the descriptor number can be a variable, and closing a descriptor that isn't open does no harm. Closing 3 through 9 covers what plain sh redirections reach. The comment above the test needs a note saying the runner's leftovers are closed first.